In the printed report, the grand total at the bottom can come out clipped when it is wider than every amount above it. The total prints bold, but the column is sized as if it were regular text. The total must always print in full.

In layOut, each visible column's width is the widest of its bold caption and every cell's advance. The metrics come from the row kind: Body rows are measured with the regular cell font, everything else with bold. The total row is the last entry in m_cells and is painted bold like the subtotals, but it is probably a Body row, so it gets measured with the narrower regular metrics. With twelve rows of "$88,888,888.88", the bold "$1,066,666,666.56" is the widest text in the column and gets cut.

I'll measure a row bold when it is not Body or when it is the last row (r + 1 == m_cells.size()). That matches how it is painted, and it is easier than reclassifying the row in the table, which other code probably relies on. If the table is empty the loop never runs. A test should print a grid where only the total is widest and check that pdftotext reads back the full sum.